Recording to a WAV file destroys whatever is already at the target name the moment recording starts. If recording then fails, for example on a full disk or a crash, the old file is gone and only a broken or partial WAV is left. The existing file should stay untouched until a recording has been written completely, and only then be replaced. A recording that is abandoned should leave the name as it was.

Right now WavFileWriter::Create opens the target path with fopen "wb" as a probe, which truncates any existing file at once. OpenSound then calls sf_open on the same path. So the old contents are lost before a single sample arrives. Close ignores sf_close's return value, so a failed final write can go unnoticed, and nothing stops a half-written file from sitting under the real name. The writer should keep a ReplacingFile beside the name instead. Create still makes a file right away, so a folder that cannot take it is reported at once, but the file is a temporary one. libsndfile writes into it through sf_open_fd on file.Descriptor(). Close commits it only when nothing failed, and it now treats an sf_close error as a failure.

I also want a Discard that ends the recording without committing, for callers that decide the output is unwanted. I'd rather build on the shared ReplacingFile than hand-roll a rename here, because the playlist save uses the same helper. A WrittenPath accessor is needed because, until Close, the sound lives in the temporary file and not at the name, so callers that read back flushed data must ask where it is. Flush still keeps the header valid, but the file it keeps valid is the temporary one now, and the class comment should say so.

Tests should pin down several things. An existing file keeps its contents through Create, Append and Discard. It is replaced on a successful Close. A failed write leaves it untouched and makes Close return false with the error set. WrittenPath should point to the temporary file before Close and to the name after.